The Punycode test file carries its own general-purpose UTF-8 encoder, a helper that handles every code point width. Only one test uses it: the huge-label round-trip test, which needs the UTF-8 bytes of a very long label of CJK ideographs. A whole encoder for one caller is clutter, and it is a second UTF-8 implementation that someone has to keep correct. The tests should stay self-contained without it. The round-trip test should still exercise the same huge label and make the same checks.

Today the file defines a free function `utf8` that turns a `std::u32string_view` into UTF-8. It has branches for one-, two-, three- and four-byte sequences. Its only caller is `HugeLabelRoundTrips`. That test builds a `std::u32string` from sixteen rounds of U+4E00 through U+9FFF, adds "zoq", and passes `utf8(label)` to `hostname_of`. Every code point in that range falls in the three-byte branch, and "zoq" is plain ASCII. So two of the four branches never run, and the helper is much more general than anything the file needs.

I plan to delete `utf8` and have the test build the UTF-8 string itself, in the same loop that fills `label`. For each ideograph it appends the three bytes: 0xE0 or'd with the code point shifted right by 12, then two continuation bytes made of 0x80 or'd with six bits each. Then it appends "zoq" to both strings. A comment noting that each ideograph is three UTF-8 bytes makes the fixed width clear. I could move the helper into the shared test utilities instead, but that keeps a general encoder around for a single caller. Inlining the narrow case matches what the test actually needs.

The rest of the test stays as it is. It starts the timer, checks that the hostname starts with "xn--zoq-", decodes the label past the "xn--" prefix with `punycode_decode`, and presumably compares the result against `label`. `label` still holds the exact code points, so that comparison is unaffected. Before deleting `utf8` I still need to search the file for any other callers. A matching cleanup in the implementation is reasonable too: merge the needlessly split anonymous namespaces and rename the unclear `k2` loop variable in `punycode_encode` to something descriptive.